Only the image file decoder knows how many bytes an image's pixel block holds across all its mip levels. It computes this from whole 4×4 blocks for DXT data, and for uncompressed data from the top-level pitch and tightly packed lower levels. Other code that handles pixel images needs the same total. It should come from one shared, documented place next to the pixel-block helpers, not from a private copy that could drift.

Right now the decoder has a file-local DataSize helper. It walks the levels, halving width and height but never going below 1. For DXT it adds ((w+3)/4)·((h+3)/4) blocks of 8 or 16 bytes, depending on whether dxtType is 1. For uncompressed data it adds topPitch·h at level 0 and w·bytesPerPixel·h at each lower level. Decode uses it to check that the remaining source length covers the data before calling AllocatePixelBlock. Other code that works on pixel images probably needs this total too, and copying the loop would let the two versions drift.

I'll move the function unchanged into the pixel-image module beside AllocatePixelBlock as PixelDataSize, and declare it in the header with a comment about the DXT-block and pitch rules. I'll also add an overload that takes a PixelImage and reads its format, width, height, pitch and mipCount, treating a mipCount of 1 or less as one level. Decode keeps its behaviour and only calls the shared version. A test should pin down the sizes for DXT1, DXT5 and padded-pitch uncompressed images with several mips, including dimensions that are not multiples of 4.